When a waveform file is exported to SigMF and the recording is converted back, the LEVEL OFFS tag does not survive. The import measures a new level from the ci16 words, so the figures drift slightly. If the original file stated a level that differs from its samples, that level is lost entirely. The round trip should reproduce the file's LEVEL OFFS exactly, like the other tags. When the samples are rescaled on the way back in, the output should carry the level of the rescaled samples, not the stale stated one.

Today the export writes the clock, comment, copyright and marker annotations into the .sigmf-meta, and the samples into the data file beside it. LEVEL OFFS is not among them. On import, the level comes only from measuring the words. The round-trip test works around this: it skips DATE, and for LEVEL OFFS it parses both RMS and peak and compares them within 1e-4. The comment there blames the (s - 0.5) / 32767 reading of signed 16-bit input. That is the immediate cause of the drift. The deeper cause is that the file's stated level never reaches the metadata, so a tag like "4.500000,1.250000" that the samples don't actually measure to cannot come back at all.

My plan is to carry the level through the metadata. AppendSigmfMeta will write a wavora-namespaced pair of RMS and peak offsets, but only when the header has levels and both values are finite. ParseSigmfMeta reads that pair into SigmfMeta. TakeMetaTexts then moves it into WaveInfo as stated levels, kept separate from the measured ones. I could instead overwrite rmsOffset and peakOffset right away, but that would be wrong whenever the samples change. When Import finds the peak above full scale and scales down, the stated figures no longer describe the output, so at that point they should be dropped with an info message. The stated values should replace the measured ones only as a final step, once the samples are known to stay as read. MeasureRawIQ needs that step too. I also need to check that the autoscale path never applies the stated levels, since autoscale rewrites the samples as well.

For the parser, a malformed entry should be refused, not ignored silently. The value must be an array of exactly two numbers, each within ±1000 dB. That bound sits far beyond any real level and still prints sensibly as a tag. I'll write the check with negated comparisons so that NaN fails it too. The refusal tests cover a single-element array, a string element, and -1e300.

The end-to-end test changes in step. The source file gets an explicit LEVEL OFFS of "4.500000,1.250000", so the stated value is clearly not what the words would measure to. The tag loop goes back to exact equality for everything except DATE. A separate assertion checks that the imported LEVEL OFFS is exactly the stated string.

The test also needs the other direction pinned down. I'll rerun the import with -autoscale to produce a second output. Its LEVEL OFFS must reflect the rescaled samples: a peak of exactly 0 and an RMS near 0, since the test signal is a circle, so RMS equals peak. The largest I/Q vector in the output words should reach 32767 within a small tolerance. This proves autoscale starts from the measured peak, not the stated one, which would otherwise have scaled the samples by the wrong amount.